The command-line argument helpers hand out and store their string vectors on the default standard-library heap. Copies of arguments, such as the relaunch arguments kept for the whole run and the vectors returned by the value and all-arguments queries, therefore escape the engine's memory labelling. They should be counted under the String label like other engine strings. The argument code also keeps its own ASCII case-folding comparison for option names when a shared case-insensitive comparison already exists. That duplicate should go, and option matching should behave exactly as it does today.

Today GetValuesForARGV, GetAllArguments and the relaunch pair SetRelaunchApplicationArguments/GetRelaunchApplicationArguments all use a plain std::vector<core::string>. The static vector inside RelaunchArguments lives for the whole process. None of those vector buffers go through the engine allocator, so memory profiling cannot attribute them. The strings themselves are core::string, but the arrays holding them are untracked. The logging code already uses stl_allocator with a label ID for its repeating-message set, which replaces its home-grown UtilityAllocator. I follow the same route: a typedef in the header over stl_allocator<core::string, kMemStringId>, used by every signature and local. A typedef keeps call sites readable, and any later change happens in one place. I am not writing another hand-rolled allocator struct.

Changing the vector's allocator type breaks callers outside this file that declare std::vector<core::string> to receive these results or to pass relaunch arguments. Those callers still need a look and probably need to switch to the typedef or convert. HasARGV must keep its promise never to allocate, because the memory manager may ask before it is up. FindOption and IsOption stay allocation-free, so that holds. I should still make sure nothing on that path builds an ArgumentVector. The reserve in GetValuesForARGV now goes through the labelled allocator, which is fine after startup.

IsOption currently checks for a leading '-' and then folds A–Z by hand while comparing the rest of the argument against the name, requiring both to end together. I replace the loop with StrICmp(arg + 1, name) == 0 and keep the null and dash checks. I need to confirm that StrICmp folds ASCII letters only and compares full strings, so "-Batchmode" still matches "batchmode" and prefixes don't match. Tests should pin mixed-case matching, rejection of prefixes and longer arguments, a null argument, an argument with no dash, and the fact that the returned vectors still hold the same values in order.